The vector feature tests check that a serialized vector record has the right tile and feature counts and that its buffer size matches its header length. They never check that the record as a whole is structurally sound. A record could pass them and still be malformed. The tests should confirm that records coming out of the builder, both point/line and area/multipoint ones, are well formed.

Today, PointsLinesAndTheRecord and AreasAndMultipoints serialize a UIDVector and look at the result piece by piece. They check TileFeatureCounts, and PointsLinesAndTheRecord also checks TileCount, the global allocation size against Head().Head.Length * 2, and a few header values. None of that walks the record the way a reader would. A bad feature offset or a tile that runs past the length would slip through as long as the counts happen to line up. The document side is getting a record checker in mapset/document/RecordCheck.h, which takes the words and the header length. I want these builder tests to run every serialized record through it, so the builder and the checker are held to the same layout rules.

Calling the real checker is better than extending TileFeatureCounts with more hand-written offset walks. I'd rather not keep a second copy of the layout rules in the test helpers. I'll pass Head().Head.Length as the length, the same value the size check already trusts. Each test should assert that the checker returns true for its record, covering points and lines in one test and areas and multipoints in the other.